The benchmark source and several other sources (the ODBC parameter binding and session code, the SQLite value binding) do not match the layout the project's formatter now produces. Running the formatter over them yields diffs: template heads on their own lines, an unsorted standard include, and long expressions wrapped narrower than needed. That noise gets in the way of real changes and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and benchmark results, so later edits show only what they actually mean.

In the benchmark file, each cipher benchmark template (EncryptByte, DecryptByte, EncryptByteMemory, ProgressEventCost) puts "template <class C>" on a line by itself above the function. The include of cstring sits after the OpenSSL headers, out of alphabetical order in a block that is otherwise sorted. In OpenSslBfCbc, the ok expression that chains EVP_CipherInit_ex2, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and the len == kSize check is wrapped under the "const bool ok =" column at a width narrower than the formatter now allows. None of this is a bug; it just disagrees with the current rules.

I'll run the formatter rather than hand-edit, so the result is whatever the rules dictate and the next run stays clean. Fixing only the lines that bother me would leave drift elsewhere and invite the same noise again. The same pass has to touch the other sources: the ODBC code folds short case labels and one-line functions like isInput and raw onto single lines and re-wraps the check and SQLDriverConnectW calls, and the SQLite bindValue switch gets the same case-label folding. I keep it to layout only and mix in no behaviour tweaks, so the change can be reviewed as pure whitespace and ordering.

The one item that isn't pure whitespace is moving the cstring include between the cryptopp and malloc.h headers. Reordering includes can matter when a header quietly depends on an earlier one. Here cstring is a standard header that stands on its own, and std::memcpy in refill only needs it declared before use, which still holds. In the OpenSSL expression the operands and their order stay the same, so the && short-circuit evaluation, and with it the SkipWithError path, is unchanged. The template re-layout does not change how the benchmarks are instantiated or registered.

For verification, the benchmark binary and the ODBC and SQLite code must build and behave as before, with the benchmarks reporting the same counters, such as progress_events. The real guard is a formatter check over these files that fails on any diff. If the project already runs one in its checks, these files should pass it. If not, adding one is probably worthwhile, so the layout doesn't drift again.